The document file never stores how the face is fitted to the pumpkin. Once the user positions the corners and grid, saving and reopening loses that work. The fit should be saved with the document, and files without a fit should keep the bytes older versions wrote.

Right now the format header declares chunk ids for the file, model, anchors, timeline and audio, each with fixed record sizes. Nothing describes the pumpkin fit the document now holds. I am giving it its own chunk, "PFIT", inside the file chunk. Its fixed record starts with a 32-bit flags word. After that come x and y as 32-bit floats for the four corners and then for the nine grid offsets, so the size is 4 + 8 * 13. The flags word uses a named bit, GridOn, instead of a whole field, which leaves room for more flags.

I am not growing an existing chunk. The writer skips the chunk when the fit equals the default, so unfitted documents serialize exactly as before. The reader still needs to be checked: it probably has to accept the chunk's absence and reject a size other than the record's. Tests should cover a round trip of a fitted document, grid on and off, and byte-identical output for an unfitted one.